Saving and opening files misbehaves in two ways. A save that is interrupted before its final rename leaves a temporary file behind. Two processes saving the same file can also trip over each other's temporary. The leftovers are never cleaned up, and they must not be swept away while another process is still writing them. Separately, when a name points at a named pipe, a device, a folder or a loop of links, opening it can hang, read forever, or just say "access denied". Such names should be refused at once, with a message saying what the thing actually is. Reading an oversized file into memory should be refused before any byte is read.

Today a save writes a temporary next to the target and renames it over the target. The existing test only checks that a failed write leaves the old file and no temporary. Nothing covers a process that dies between writing and renaming, or two processes saving the same name. The error state records a single OS code, so a folder opened as a file probably comes back as a bare "access denied". A named pipe is worse, because opening one for reading waits until a writer appears, and a link to /dev/zero reads without end.

For the temporaries, I will put the writer's process id into the name, as the target's name plus ".tmp" plus the pid. That way two writers never share a temporary, and a later save can recognise leftovers. A save then removes the temporaries of its own target whose writer is gone. The pid number alone can't decide this. The test plants "xtras.ini.tmp1", and pid 1 is always running. A recycled pid could also belong to an unrelated process. So liveness has to come from something the writer itself holds, probably a lock on its temporary, and I still need to settle that in the implementation. A leftover that carries our own pid is simply replaced. Names that only look similar must stay: "xtras.ini.tmpold" has no digits after ".tmp", and "other.ini.tmp1" belongs to another target.

The tests fork a child whose OS hook stops inside renameFile. When the pipe fd is -1 the child raises SIGKILL. Otherwise it blocks on one byte from a pipe. Three killed saves should leave just one temporary, since each removes the one before it. With the two planted pids and the two decoys that makes five entries, and after a good save only the target and the two decoys remain. In the held case, our save must finish while the other writer's temporary still exists. Once released, that writer's rename wins, and the directory ends with only "xtras.ini". One more test plants a file named with our own pid and expects it overwritten.

For non-regular files, every open goes through one path. It opens without blocking and without taking a controlling terminal, checks the descriptor's status, and refuses anything but a regular file before any read happens. Alongside the code I keep a cause: folder, pipe, device, socket, link loop, or too large. ENXIO, which a non-blocking open of a reader-less pipe for writing can return, gets re-examined through the path's status so it reads as a pipe too. osErrorText takes the cause and produces phrases like "a named pipe where a file was expected" and "too many levels of symbolic links". A plain code without a cause still reads "access denied".

The test runs each kind (fifo, link to /dev/zero, folder, two links pointing at each other) through MemoRead, FOpen for reading and for create-append, FCreate, FCopy and openToRead. Each call must report the right code and cause. A link loop is kGeneralFailure, the others are kAccessDenied. Table opening and the error log share this path, so their expectations move as well. The table tests now expect the cause text in the open error, and a link to a real table must still read through.

Last, MemoRead checks the size from fileStatus against kMemoReadLimit before reading. The test fakes a size one past the limit and fails if readFile is ever called. It expects kNotEnoughMemory with the too-large cause.